The simulated card cannot yet reproduce two faults that real cards show: inputs that flicker at random, and a card that stops answering after a while, either entirely or only for writes to certain outputs. Both should be describable in ADCARD_SIM_FAULTS (flicker, silent, silent-after, and a seed so that runs repeat). Two more things are wrong today. A byte written with Zan_DO can be seen half-written by a reader in another process. When shared memory is missing, the card quietly becomes private to one process and its outputs are lost. Calls should fail instead, as they would with no card present.

Today the card's shared memory holds one atomic byte per line. Zan_DO writes its group by driving eight lines one after another, and Zan_DI reads all 128 lines one at a time. A reader in another process can therefore catch a group with some bits new and some old, which a real card, latching the byte whole, never shows. When openSharedMemory fails, cardMemory falls back to a static CardMemory of this process alone and only prints a notice. Anything written there vanishes when the process ends, and other processes never see it. That hides the failure rather than reporting it.

For the tearing I am changing the layout in the shared header to one atomic byte per group, with bit b standing for line 8g + b, and moving kGroups into that header beside kLines. Zan_DO then becomes a single store of the byte. Zan_DOBit becomes fetch_or or fetch_and with the line's mask, so two processes setting different bits of one group do not undo each other. Zan_DI loads each group once and unpacks the bits before handing them to inputsFor. Because the memory layout changes, any other code that touches CardMemory::line still needs a look.

For the missing memory, cardMemory returns a pointer that may be null, and every call that needs the memory fails with -1. I prefer this to keeping the private card, because a card that is not there fails its calls, and tests should see exactly that. IOCtl does not touch the memory, so it keeps answering unless the card is silenced.

The new faults are parsed elsewhere: flicker and silent take channel lists, and seed and silent-after take numbers. On my side, the generator the intermittent inputs draw from lives at file scope and is reseeded from faults.seed whenever the description is parsed again, so a given description always produces the same sequence. One catch is that currentFaults starts with an empty `described`. An unset variable then never counts as a change, so the generator would never be seeded from the default faults. Starting `described` at "\n", a value the environment cannot produce, forces a parse on the first call.

Silence is measured from a steady_clock instant taken the first time silenced runs. If silent-after is unset, or that long has not yet passed, nothing fails. With no silent lines, every call fails: IOCtl, Zan_DI, Zan_DOBit and Zan_DO. With silent lines listed, only writes reaching one of them fail. A Zan_DO covers lines 8g through 8g+7, so it fails if any of them is silent. Reads and IOCtl pass -1 as the first line, so in that mode they keep working. Range checks come before the silence check, so an out-of-range index still fails for its own reason.

Tests should check several things. A second process must always see a Zan_DO byte whole, and concurrent Zan_DOBit calls on one group must all stick. With shared memory unavailable, Zan_DI, Zan_DO and Zan_DOBit must return -1. The same seed must give the same flicker pattern, and a change to the variable must reseed it. Once silent-after passes, whole-card silence must fail every call. With silent lines, writes touching those lines must fail while reads and other writes still succeed.